The benchmark of "GERAR XML" on a 50-item order gives the record stage one opaque number, so when it misses the 30 ms goal nobody can tell whether the stored files, the answer panes and return values, or the database writes are to blame. The stages also start from an order that has never been generated, while a real user usually re-generates. I want the record stage broken down per iteration into those three parts, and every stage timed on the re-generation path. I also want it documented that the database keeps forced writes, so wall time follows the disk.

Today Bench's constructor reserves an invoice number for kOrder and stops there. ResetOrder only fills e.RandomCode from the order's NFS_NF_CNF field when the code is empty. Record() writes the XML, records the key and code, shows the send response, collects return values, and writes the XML again into the in-processing folder. It then records the order outcome, appends a return record and calls W().Paths(). BM_Record times all of that as one block, so one millisecond figure mixes file I/O, UI work and four database writes.

The first thing I need is a realistic starting state. A real order that gets generated a second time already has its random code linked. So in the constructor I run e.RunEmissionWorkflow once with EmissionAction::Generate. If it leaves returnId at zero, I throw with e.LastFailure, because every later number would be meaningless. After that I call ResetOrder. With that done, ResetOrder should always reload RandomCode from the order and drop the empty check. Otherwise a stale in-memory code could differ from what the database now holds. I need to confirm that EditarPedido returns a row at that point, and probably it does, since the generation has just run.

For the breakdown, I use steady_clock spans inside Record, added into a small struct that the benchmark passes by reference. I do not split Record into separate benchmark functions. Each part depends on the one before it in the same iteration, and splitting would need more pause/resume juggling, which has its own overhead in Google Benchmark. To make the three buckets contiguous, I reorder the work. The first GravarXML gets its own span. The response pane and CollectReturnValues form the response span. The folder switch, the second GravarXML and W().Paths() count as files, since Paths rebuilds the configured folders. RecordKeyAndCode then moves down next to RecordOrderOutcome and AppendReturnRecord, so all four database writes share one span.

That move changes the order of operations. RecordKeyAndCode now runs after ShowSendResponse and CollectReturnValues, and W().Paths() now runs before the database writes instead of at the end. I need to check that neither ShowSendResponse nor CollectReturnValues reads the key or code back from the database. On the re-generation path the key and code are already stored, which probably makes this harmless, but it is worth confirming. The same goes for whether Paths resetting PathNFe affects AppendReturnRecord.

The totals are reported as counters in milliseconds with kAvgIterations, so Google Benchmark divides them by the iteration count. I use wall time from steady_clock on purpose. Forced writes make every commit wait for the disk, so database_ms reflects disk load, while the benchmark's CPU time shows the program's own work. The file header comment now says this, so nobody reads a slow database_ms as a code regression.

For checking, the three counters should add up to roughly the BM_Record time per iteration, apart from the small gaps around the clock calls. BM_Record should still break on a zero CurrentReturnId. Constructing Bench on a broken setup must throw at construction, not produce a silent fast run. The existing per-stage benchmarks keep their structure; they simply start from a previously generated order.